The program links the OpenSSL libraries when it is built, so they are loaded every time it starts, even for a quick `--check` run or a session that never opens a TLS connection. On a machine without OpenSSL the program cannot start at all. OpenSSL should be loaded only when a TLS session actually begins. The executable's dynamic section should no longer list libssl or libcrypto. If the library cannot be found at that point, the connection should fail with a readable TLS error that says why, and nothing else should be affected.

Right now the TLS socket layer includes the OpenSSL headers and calls the library directly, in many places. The shared and pinned client contexts, the per-connection SSL object with its two memory BIOs, the handshake, the certificate checks, the read and write pumps, and the close_notify in DoClose all do this. Because every one of those calls is a direct symbol, the linker records libssl and libcrypto as needed libraries. They are then mapped at startup whether or not any connection ever uses TLS. That defeats the goal of keeping startup, and `--check` in particular, light.

My plan is to reach OpenSSL through a table of function pointers that a loader fills in at run time, in a new header this file includes instead of the five OpenSSL headers. This file still needs the OpenSSL types and constants (SSL_CTX, X509_NAME, X509_V_OK, XN_FLAG_ONELINE and so on), so that header probably has to bring those in without creating link-time references. A small helper, Lib(), dereferences the loaded table. Every call in this file then goes through it. The other options are linking OpenSSL lazily through linker flags or moving TLS into a separate plugin. Both spread the problem into the build system. A function table keeps the change inside the TLS code.

Several familiar OpenSSL calls are macros, not functions, and the macros expand to direct symbol uses. So I have to write out what they stand for through the table. BIO_get_mem_data becomes BIO_ctrl with BIO_CTRL_INFO. SSL_CTX_set_min_proto_version becomes SSL_CTX_ctrl with SSL_CTRL_SET_MIN_PROTO_VERSION. BIO_set_mem_eof_return becomes BIO_ctrl with BIO_C_SET_BUF_MEM_EOF_RETURN. SSL_set_tlsext_host_name becomes SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME, which needs a const_cast on the host string. If I miss one of these, the executable links OpenSSL again and the point is lost. The loader's table must also hold every function used here, including BIO_ctrl_pending, SSL_get0_peer_certificate, X509_digest, EVP_sha256 and the error-string functions.

The loading itself happens at the top of BeginHandshake. There I call the loader with a string that receives the reason. If it fails, I call FailTls with "TLS: cannot load the TLS library: " followed by that reason, and return before any context or BIO is created. This keeps a missing library a per-connection TLS error rather than a crash or a startup failure. Lib() does not check for null, so every other use has to be reachable only after that successful load. That holds for the contexts and the handshake. ~TTlsSession frees Ssl only when it is set, which happens only after loading. DoClose's shutdown path needs tsEstablished. NameText, TimeText and VerifyFailureText run from the certificate check and the handshake failure path. PumpCipherIn writes into FTls->In, and I still need to confirm it cannot be reached for a session whose handshake never began.

Outside this file, the build must stop linking OpenSSL for the main executable. The loader has to find the right shared object names at run time, probably trying the versioned sonames. SharedContext's caching of the trust-store environment variables and the pinned context behave as before; only how they reach OpenSSL changes.

The startup test that runs readelf on the binary already rejects GUI libraries. It should also reject libssl and libcrypto in the NEEDED entries, so anything that brings back a direct reference is caught. The existing TLS tests should keep passing unchanged. That would show that the handshake, hostname and IP checks, fingerprint pinning and close_notify still work through the table. A test that makes loading fail would pin down the new error text, if the loader allows that to be simulated.